Fields on the device pages are marked as edited by the user, or as differing from the device, against the value the program last put there. Decoders often fill fields with their signals blocked, so that reference goes stale. A user who types the device's real value back can see the field marked edited, and a real change can go unmarked. When a read replaces a value the user had edited, or one flagged as different, the old mark stays. The marks should always compare against what the device actually sent and clear when the program overwrites the field.

Today each followed widget keeps the value the program last put in it as kDevice. Follow sets it, and UserChanged compares the current text against it to decide whether to show the edited look. ShowDifferent clears the edited flag and sets kDifferent. The problem is that kDevice only moves when the program-change path sees a change. A decoder that writes a field while its signals are blocked bypasses that path, so kDevice keeps an older value and the next user change is judged against the wrong baseline. For the same reason, a decoder overwriting an edited or different field leaves the mark in place.

I see two places to fix it. First, the last moment before a user change is the user touching the field. An event filter on key press, mouse press and focus-in can copy the current value into kDevice, but only while the field is not edited, so that a pending user edit keeps its original reference. One shared filter object, parented to qApp and installed in Follow, is enough. The filter returns false so the widget still gets every event. The cost is that focusing a field with the keyboard also refreshes the baseline, which is what I want anyway.

Second, I want a sweep the callers can run after decoding a page. For a walk over a page's followed children I have to remember two more values. One is what the user last left in the field, so UserChanged stores it as kUser. The other is the value a difference mark was set for, so ShowDifferent stores it as kMarked. In the sweep, an edited field whose text no longer matches kUser was replaced by a decoder, and so was a different-marked field whose text moved off kMarked. Both go through ProgramChanged, which probably takes the new value as the device value and drops the mark. I need to check that it really does. An unmarked field just takes its current text as kDevice. I prefer comparing stored values over trying to unblock signals in every decoder, because there are many decoders and the blocking is probably deliberate.

There are edge cases. Secret fields are never followed, so they are never swept. A field that is edited and then re-decoded to exactly the user's value stays edited, which seems right because nothing observable changed. Refresh with a null page returns early. Elsewhere, Refresh needs a declaration in the header and calls after each page decode or read. Those call sites still need a look.

Tests should pin down three things. First, a field filled with signals blocked and then focused and changed back by the user is not shown as edited. Second, an edited field that a decoder overwrites loses its edited mark after Refresh. Third, a different-marked field keeps its mark across a Refresh with an unchanged value and loses it when the value changes.